The report-error tests can only check result texts through the message boxes, so they cannot confirm that an out-of-range code falls back to exactly code 1's entry, or that the last of the 32 entries is correct. The fixed text table should be readable directly so these can be pinned.

Today `gResultText(int32_t code)` is the only way to reach the fixed 8-bit texts. The header says codes outside 0..31 give the text of code 1. The test `CodesOutsideTheTableShowGenericFailure` only sees the box text "Generic Failure.". That does not show whether the fallback reads the table's entry 1 or a separate copy. It also cannot catch a short or misaligned table near index 31, the top of `kResultCodeCount`. I will declare the table in `gResult.h` as an extern array of `const char* const` sized by `kResultCodeCount`. The definition in the source file probably has internal linkage now, so it still needs a look and may have to move out of any anonymous namespace or lose `static`.

In the test, comparing `gResultText(-1)` against the table's entry 1 with `EXPECT_EQ` compares the pointers themselves. That pins that the fallback hands back the same entry. For index 31 I will use `EXPECT_STREQ` against the full wording about a missing dictionary key. This confirms the last slot is filled and correctly placed.